Cameras repeat the last GPS fix in the GPSR table until a new one arrives, so many consecutive entries carry identical sentence text. Each of those entries is parsed again from scratch, which wastes work. Identical consecutive entries should reuse the result already parsed. An entry that differs from its predecessor, even in a single digit at the same length, must still get its own correct record.

Right now ReadGpsr walks every entry with forEachEntry. Each time it copies the text into workBuffer as a C string, cut to kWorkBufferSize - 1, and parses it into gpsRecords[i]. A run of repeated fixes is parsed in full every time. The plan is to keep a pointer to the previous entry's text and its length. When the current text has the same length and its bytes compare equal with memcmp, I copy gpsRecords[i - 1] into gpsRecords[i] and return early. I compare the raw bytes rather than the truncated buffer, so the shortcut applies only when the input really is the same. I update previous before the early return so that a whole run chains back to its first entry. This assumes the text pointers stay valid from one callback to the next, which probably holds, but it needs a check against how forEachEntry supplies them.

The test needs to pin down the near-miss case. Two sentences of equal length that differ in one latitude digit must produce different latitudes. A run such as kRmc1, kRmc1, near1, kRmc2, kRmc2, kRmc1 also covers the Southern hemisphere, and it checks that Usable() survives the copy.